RTF documents saved by other programs do not read the way those programs display them. A hyperlink's visible text is lost when its field result sits in a starred group. Text written with Word's \upr construct comes out wrong, because its ANSI form and its Unicode form are not handled as alternatives. Documents in Mac code pages, including the Mac Japanese, Chinese and Korean ones, also come out garbled. Users expect the same paragraphs, characters and link targets that the original program shows. Plain-text output and writing the document back out should match that too.

In Parser::run, a control word after a star only counts as known if it is Fldinst, Pn, Shppict, ListTableWord or ListOverrideTableWord. Any other starred destination is dropped through skipGroup(). So `{\*\fldrslt ...}` loses the link text, and `{\*\ud ...}` loses the Unicode alternative of \upr. I am adding Fldrslt and Ud to the known set. In controlWord, Ud just breaks so that its text is read like any other.

\upr is awkward. It is followed by two groups with the same text: first the ANSI version, then the \ud version. If I read both, the text appears twice. I could try to skip the second group, but the \ud one is the better text, so the first group has to go. I am adding a flag, m_uprOpened, that controlWord sets on Upr. At the top of each token, run() resets it with std::exchange. That means only a GroupStart that comes immediately after \upr skips its group, after beginGroup(), using whole = skipGroup() the same way the other skips do. Any other token clears the flag, so a stray \upr cannot eat a later group. The \upr group itself is kept. The flag is cleared per token, so it probably needs to be reset before flushPending or other early paths run. I still need to check that.

The Mac code pages belong to the codepage module. That module maps charsets 78 to 81 and 83 to 89, treats 10001/10002/10003/10008 as multibyte, and decodes them with the Windows East Asian converters. The tests should read fixtures for a field result, Word's destinations, upr, Mac Japanese and East Asian text. They should compare paragraph texts and the link's anchorHref, and check that each fixture round-trips through the writer and the plain-text output.